When a report fails partway through, for example after a calculation stopped on a division by zero, the report file holds only the part written before the error. Anyone opening it sees a fragment that looks like a whole report. A failed report should leave the previous file under that name exactly as it was.

Today writeReportFile writes straight into fileName. When a run-time error is raised inside the input half or the result half, its number goes into that half's element and becomes the result, and the lines written before the error stay in the file. The header comment calls this a feature, because the viewer never shows an older report. In practice a truncated report is worse than a stale one. Elsewhere the project's input file reader and writer and the report writer are described as writing a temporary file and renaming it over the old one only when the whole file was written. The report should do the same: write to a temporary, rename over fileName only on a full run, and otherwise discard the temporary.

Error numbers stay as they are. A failure to write the file out still comes back as its error number. The half-error rules for elements 3 and 4 do not change. The frmQuorvel caller probably needs to learn whether the report succeeded, since writeReportForViewing now returns bool. The WholeReport test should save a good report first, force BeamSpan = 0 so that the report fails with status 11, and check that the file's bytes equal the saved ones.